Building the spells page is slow. Every recomputation of the sheet reads the same few classes' columns from Classe (spell list, whether the class casts spells, nls and others), and each read is a full table seek. These reads should cost no more than a lookup. The answers must still be right after any change to the rules: an update, a transaction that is rolled back, a commit from another connection, a class added after it was first asked for as missing, and two rules databases that hold the same class name with different values.

Right now every class accessor (EstLanceurSort, ListeSort, ClasseNls, the box readers) goes through a private colonneClasse. It opens Classe, sets the PrimaryKey index, seeks the class, reads one field and closes the recordset, on every call. The spells page makes these calls over and over while the sheet recomputes, so the seeks add up. The fix is to remember what has been read. I am also making the lookup public as ColonneClasse, because other readers want the same thing.

A plain static map keyed by class and column would be wrong. It would go stale after an UPDATE. It would keep the value of an insert that was later rolled back. It would miss another connection's commit. It would also mix up two databases whose Classe tables share a class name. So I keep the memo in records::Retenue, one map per database, built through pour(base, ...). From the header's promise ("read once while the rules database holds the same content"), Retenue probably throws the map away whenever that database's content changes. I still need to check that it notices rollbacks and commits made by other connections. Inside the map I key by class and then by column. A missing class is stored as an empty optional, so asking again about an absent class costs nothing. That only holds up if the memo really is dropped when a row is inserted. The spells page's progression and bonus rows get the same treatment, and I use the same holder for them.

Some edge cases need care. A Null column is still a Variant that is present, and a missing row gives nullopt, so that difference has to survive being stored. A column the table lacks should still raise. Because the insert into the map happens after the field read, nothing is stored in that case. Going back and forth between two databases must not swap their values.

The test should pin down each way the memo could go stale, all on one fixture. First read Magicien's ListeSort and EstLanceurSort, update both, and expect the new values. Change the row inside a db::Transaction that is undone, and expect the value from before. Open a second connection with db::Database::open on r().name(). On it, update Magicien and insert a class 'Absente' that was never asked for, then expect both to show through r(). Finally, build a second BasesRecords with its own Magicien row, and read it and the first database in turn to prove they do not share a memo.